Opening a register today means building the SQLite-backed store directly from a file path, so callers are tied to one engine and one class. We want any caller to open a register by location through the abstract store, with the right database dialect chosen behind it, and the same opening checks as before.

Right now RegisterSession builds a SqlRegisterStore straight from the path, passing SqlRegisterStore::Check::Pages or DoneBefore. The background open does the same to read the keyring entry. That concrete constructor is going away. SqlRegisterStore will take a SqlDialect and only connect and migrate. The folder creation, the file checks and the read-only page inspection have to live somewhere else. So I want a static factory on RegisterStore that takes a location and a check level and returns a std::unique_ptr<RegisterStore>. It picks the dialect, probably SQLite for a file, and reports failures as RegisterError. The check enum moves up to the interface as Full and DoneBefore, so callers never name the SQL class.

Doing this through the interface rather than exposing dialects to the session keeps engine choice in one place. It also lets tests use a fake store. The session needs updating to call RegisterStore::open everywhere. Tests should pin down that a damaged or later-version file is still refused under Full and left as it is. A read-only file or folder should still give a RegisterError. DoneBefore should skip the page check.